The data page and the designer window take the whole main window as a constructor argument and keep a reference to it. That ties them to the full main window class. They should depend only on the few services a hosting window provides. Then they can be hosted, and tested, without building the whole main window.

Today TDataPage takes a TfrmMainTavka& in its constructor and keeps it as FWindow. TDesignerWindow does the same. From the main window the pages probably use only a few things: RefreshAction to re-enable the data actions after the table changes, Guarded to run an action through the workspace's error guard, and Action to look up a QAction by name. The dependency on the main window is far wider than that. I could forward-declare more or pass callbacks one by one, but a small abstract host class states the contract once. The main window already carries TUserInterface as a mixin, so adding another base fits the existing pattern.

So I am introducing TPageHost in ui/common/page_host.h with those three members as pure virtuals. TfrmMainTavka inherits it and marks the three overrides. Both pages switch their constructor parameter and member to TPageHost&, renamed FHost. The .cpp files need every FWindow use changed to FHost. I still need to check whether any use reaches past the three methods, for example MainToolbar. If one does, it has to be added to the interface or dropped. Construction sites in the main window pass *this, which converts implicitly. A test should build a page against a stub host and confirm that a data change calls RefreshAction.